The equivalence tests between the fast packet search and the reference search have grown overlapping. One test feeds whole-ring buffers while toggling the busy flag, stopping capture and resetting the write index. A second test separately feeds buffers of assorted sizes, and it first runs a full reference probe over its own stream just to pick its cut points. Together they cost setup and runtime for coverage that largely repeats. I want one test that still exercises odd buffer sizes, dropped buffers, restarts and single samples. It must still demand identical results from both searches.

Today SkippedBuffersRestartsAndSingleSamples feeds DenseStream(21, ...) in buffers of kRing samples. Its callback marks decodingBusy on buffer 1 and clears captureRunning on buffer 3. It sets ringWriteIndex to 0 on buffer 2 and to 30000 on buffer 4. It then continues with a second stream at the other polarity, single samples and noise, and checks the results with ExpectSame. BuffersOfAnySize builds its own DenseStream(31, ...) and runs a WatchedDoc probe through ReferenceFeedSample to find where packets are reported. It cuts the first six buffers at those labels or one sample before. After that it appends a fixed list of sizes from 1 up to 100003 and checks both the found count and ExpectSame. The fixed sizes and the skip/restart hooks are independent, so they can share one feed.

I fold the size list into the first test and drop the second. Its buffer sizes become 1, 7, 959, 960, 961, 1919, 1920, 1921, 47999, 100003, 48001 and 5000. These cover single samples and values just around one and two packet lengths. They also include sizes below the ring length, at 47999, and one far beyond it. With more buffers the hooks move so each still has room. Busy applies to buffers 1 and 11. Capture is stopped on buffers 3 and 12. The write index resets to 0 on buffer 2 and jumps to 30000 on buffer 9, so the restart now happens inside a run of odd-sized buffers rather than whole rings. The test name and comment grow to say it covers buffers of any size as well.

What I give up is the probe-driven cut placed exactly at a detection or one sample before, and the separate count check against the probe. I accept that. The stream is dense, and the sizes straddle packet lengths, so cuts very probably still fall inside and at the edges of packets. ExpectSame still compares the two searches' outputs in full. The existing EXPECT_GT on fast_.found.size() stays as a guard that the test keeps finding packets. I should check that the stream is long enough that the later hooks and sizes actually take effect. That depends on how FeedBuffers handles running out of audio, which I still need to look at.

This is part of a broader trimming of redundant assertions across the test suite. The test should pin down that, under every buffer size, dropped buffer, stop and restart, the fast search reports exactly what the reference search reports.